When a reader types a page number, the viewer opens that page's book at its first page, which comes ready from the read-ahead cache, and then shows the page asked for. That second page is decoded on the window's thread, so the jump is slow whenever the page was not already prepared around the current one. I want the typed page decoded in the background as soon as the event starts, beside the opening of its book. Its neighbours should follow only after the event ends. A number that matches no page should still show its message and the last page, and should prepare nothing wasted.

Today `ReadAhead::prepare` records the shown page and up to `kMaxAround` neighbours, queues the ones not cached or in flight, and calls `startWhenIdle`. An event that shows several pages in turn therefore ends up preparing only around the last page, which is the intended behaviour. A typed number shows the book's first page and then the target page within a single event. The target is never in the queue before the window's thread needs it, so `take` misses and the form decodes it itself. The current viewer test says this outright: one hit for the first page and one miss for page 8.

What is missing is a way for the form to announce, before it shows the intermediate page, which page the event will end on. I plan to add `expect(view, key)`. It records the key as expected, queues it, and launches the worker right away instead of waiting for idle. While the event runs, only that key may start. The worker loop will stop when the front of the queue is anything else. A zero-delay `QTimer::singleShot` on `starter_` marks the end of the event. At that point it drops the expectation, lets `forgetUnwanted` discard whatever the intermediate `prepare` calls queued, and launches again if work remains. The other option is to reorder the calls in the form so the target is prepared first. That does not help, because `prepare` defers the start and the intermediate page's `prepare` would replace the shown page and its neighbours anyway. The cache itself has to know that one page outranks the others until the event ends.

`take` needs care. It waits only while `inFlight_` equals the key. Just after `launch`, the worker may not yet have moved the key from the queue into flight, so `take` would miss a page that is about to be decoded. I will also make it wait while `running_` is set, nothing is in flight, and the key sits at the front of the queue. `wanted` must count the expected key so that nothing throws it away during the event. `clear` must reset the expectation.

`prepare` and `keep` each compare views and discard on change, but only `keep` clears `around_`. I will merge both into one helper that clears `around_` as well. For `prepare` this changes nothing, since it reassigns `around_` right after. The form must work out which page a typed number names before it starts showing anything. That is probably why the directory slot parsing and the page label building move into shared helpers (`directorySlots`, `pageLabels`), so the number can be matched without going through the list controls. When no page matches, nothing should be expected.

For edge cases: the expected page might already be cached, and then only the flag matters. The event might also show the expected page, which then becomes the shown page in the next `prepare`. A failed decode during the event leaves the page uncached and the form decodes it as before.

The tests should pin down the following. A cache-level test expects page 4, prepares page 0 with neighbour 1, and checks that `take` of page 4 waits and succeeds with only page 4 decoded. After a `prepare` around page 4 and one turn of the event loop, pages 4 and 5 are decoded and exactly two are cached. A viewer test with a slowed decoder types 8 and sees two hits and no new misses. It also checks that only the requested page was decoded, off the window's thread, and that neighbours appear after settling. A second viewer test types 99 and checks for one message box, the last page shown, no failed decodes, and at most `1 + kMaxAround` cached pages.